Some of the dialog and window sources still use compact formatting: one-line constructor initializer lists and one-line function bodies. This clashes with the rest of the codebase. Reformat VuReNM and its neighbours to the project's layout, with no change in behaviour, so diffs and reviews stay clean.

The VuReNM constructor puts its QDialog base initializer on the same line as the signature. OKButton_Click and reject are written as single-line bodies, while CancelButton_Click and closeEvent already put their braces on separate lines. I break the initializer onto its own line, starting with a colon. I expand each short body so its braces sit on their own lines. This matches how VuLog gets split, with each initializer on its own leading-colon or leading-comma line. It also matches the continuation-indent change in the accessibility test, where the wrapped `||` condition is reindented.

This is whitespace-only work. The window flags, the hide() call in OKButton_Click, and the delegation from reject to CancelButton_Click must stay exactly the same. The check that matters is that the build and the existing accessibility test still pass unchanged. No new test is needed, because behaviour does not move.